A status-object definition can currently describe windows and items that a live copy cannot actually build. Examples are more windows than the live window numbering can hold, a window whose parent window is its own or a later one, and an item placed in a window the object does not define. These definitions load without complaint, and the problem only surfaces when a copy is made, or never does. Loading should stop with a clear message naming the status object and the offending window or item, and this should hold for both folder definitions and single-file `legacy.def` definitions.

Today a status object is read either from its folder (windows.lst, objects.lst and the files they list) or from a single legacy.def, and only the table index is checked afterwards. Nothing checks how the windows and items refer to each other. A live copy, though, turns a window byte into a live window: -2 (254) is the camera window, -1 (255) is the screen window, and a defined window n becomes n + 2 in 8 bits. With 255 windows, the last one wraps onto a top-window number, so at most 254 windows can be shown. The copy also creates windows in order, so a parent has to be a top window or a window made earlier. An item's window has to be a top window or one below NumWindows.

I want these rules checked once, right after a definition is read. Catching them when an object spawns would mean failing in the middle of a level, far from the file at fault. I'll write one check over the stored definition and call it from both read paths. For folders, the call goes after Read_Folder_Definition. For the single-file form, it goes at the end of Read_TitleCard_Script, after the scripts are loaded. Putting the check on the stored StatusObjectDef rather than inside each parser keeps the two forms from drifting apart. The messages should give the status object index along with the window or item number, so the author can find the file. For example: "Status object 1 has 255 windows, at most 254 can be shown".

There are a few edge cases. The camera and screen bytes are always valid, both as parents and as item windows. A window that names itself as parent fails, because the test is parent >= n. Window 0 can only have a top window as its parent. An item check against NumWindows has to treat the two top bytes separately, since they are numerically at or above any real window count.

The test loads a good object as index 0 and the faulty one as index 1, so the index in each message is meaningful. The good object has a window nested under an earlier window and an item in window 1. The cases cover 255 windows, a parent that comes later, a self-parent, an item in a missing window from folder files, and the same missing-window error from legacy.def. Each case runs under EXPECT_EXIT and expects exit code 1 with the exact message, with SCOPED_TRACE naming the case. Finally, the good object loads alone and NumStatusObjects comes out as 1, which shows the check does not reject valid nesting.